In the lot-generation window, the expiry date only updates once the user leaves the manufacture date field. It shows nothing sensible when the window opens, and it goes stale while the manufacture date is being typed or picked. The expiry should always follow the manufacture date as it changes, including on open. Validation should still happen on leaving the field.

Right now DateTimePicker1Exit, which runs on editingFinished, does three things. It validates the manufacture date against the RHP generation date and today, it writes expiryDate(made) into DateTimePicker2, and it enables btnSalvar. The expiry is derived only there. So it has no derived value until the first exit, and while the user scrolls or types in the picker it lags behind. The cause is that the derivation is tied to the validation event, not to the date itself. I'll move it to a small lambda connected to dateChanged, and also call it once in the constructor so the initial state is consistent. Validation stays on editingFinished on purpose. Checking on every keystroke would fire the warning mid-typing.

The line that sets DateTimePicker2 inside DateTimePicker1Exit goes away, since dateChanged already covers it. This lambda isn't wrapped in guarded because it only sets a date. A test should open the window and check that the expiry matches expiryDate of the initial manufacture date. After that, it should change the date without finishing editing and check that DateTimePicker2 follows.